Database-backed tests only ever run against an Access file, so nothing checks that the code behaves the same when the business database lives on the SQL server. The shared database fixture should be able to run a test on either engine. Server runs should be skipped, with the reason, when no server is available.

Right now DbTest::SetUp always creates a fresh business .mdb in the temp folder and connects to it. WindowTest builds on it and hard-codes the window globals: strCN, Conn_Main, DB_Type "Access", Money_Sign and the language. Because of that, every window test is tied to Access. The other tests are becoming parameterised by engine, and their fixtures will set those globals themselves to match the engine, "SQL" or "Access". So WindowTest's fixed setup goes away rather than gaining a parameter.

I'm renaming the fixture DbKit. Its SetUp branches on onServer(). On the server path it asks whyNoServer() and calls GTEST_SKIP with the reason when that returns one. Otherwise it creates a BusinessDb on Engine::Server, keeps it in a member so the database lives for the whole test, and takes its connection string. Both paths then connect the same way. Whatever still derives from DbTest or WindowTest has to move to the new names. A test should show that a server run skips cleanly when no server is reachable, and that the connection really reaches the server database when one is.